When a warning comes up with no caption, such as the "Scale <= 0" message after entering 0 as the Smith chart scale in the view control window, the window system puts the program's name in the title bar. The box is sized only for its short text, though, so the title gets cut off. Message boxes should always be at least wide enough to show their whole title, including the substituted program name, in the bold title font next to the icon and title-bar buttons.

The messages seam already lets tests swap in a recorder, and the real implementation, QtMessages, probably builds a QMessageBox straight from the caption and text. QMessageBox sizes itself from its text and buttons and ignores the title bar. A short text like "Scale <= 0" with an empty caption therefore gives a narrow box. The window manager then fills the title with QGuiApplication::applicationDisplayName(), and that name doesn't fit. I don't want to invent a caption, because the empty caption is deliberate and the window system's fallback is fine. The fix is a minimum width based on what the title bar will really show.

Inside QtMessages, before the box is shown, I plan to work out the effective title: the caption, or the display name when the caption is empty. I measure it with a bold copy of the application font, add room for an icon and up to three buttons, each roughly PM_TitleBarHeight wide, and raise the box's minimum width to that total. I'd rather do this in the one place every box goes through than tune each call site. A long caption then just gets the same treatment. Boxes whose text is already wider stay as they are.

The test has to use the real QtMessages and not the recorder, then put the recorder back afterwards. I trigger the warning through the actual path: a new file, a Smith chart added, 0 entered in SmithScaleEdit, Return pressed. In the modal callback I check that the title is empty, that the text is "Scale <= 0", and that the width is at least the bold advance of the display name plus four title-bar heights. Then I click Ok so the modal loop ends.